The payment way is passed around as a plain int. The view controller's chosen way, each pay-option cell's option and the argument to PaymentRoad::pay are all ints, compared against free-standing way constants. Inside the road, every report back to the order or to the host casts the stored value to PayWay first. This means any integer compiles as a payment way, and the casts hide mistakes. I want the way to be one typed value from the option cell through the controller into the road and back out in failure and read-back reports, with no casting.

Today PaymentRoad::pay takes an int, and the way it keeps is converted with PayWay(m_way) everywhere it leaves the road. That happens in readBack for the unknown and refused coupon-spend cases, in the no-answer path for kCouponSpend, in takeCancel when the cancel is not confirmed, and in tellFailure's m_host.failed. The enum already exists and is what readBack and failed expect. The int comes from the callers. PaymentViewController holds payWay as an int initialised from PayWayNone, and goPayBtnClick reads PaySelectCell::iOption as an int and compares it with PayWayBank and PayWayAli.

I will make pay take PayWay and store m_way as PayWay, which lets every PayWay(m_way) cast go. I could instead keep the int and check its range at the top of pay, but the casts would stay and callers could still pass anything. Using the type itself makes a wrong value a compile error. The "none" value has to be a member of PaymentRoad's enum, because the controller resets to it, cellForRow gives each new cell that option, and goPayBtnClick falls back to it when no cell is shown. The guard in pay on m_underWay and m_paid stays as it is.

Besides the header declarations of pay and m_way, the controller's payWay, PaySelectCell's iOption and the test's local Way enum all need to move to the road's enumerators in place of the free PayWay constants. I still need to check whether anything else includes or uses those constants. Behaviour should not change, so existing tests should pass unmodified. They should still confirm that a refused or unknown spend and a refused cancel read back with the way the user picked, and that failed reports that same way.